The import, check and export commands and the COB-ID window each repeat the same steps: read the ParGen filter values, build the COB-ID document and read the COB-ID file. The copies have already drifted in how they handle errors. I want one shared way to open the filter tables so every entry point behaves the same.

In runImport I read ParGen::readForFilterWindow into a ParGenFilterValues. Then I construct a CobIdDocument from it and call read on File_CobID with a ReadReport, but only if the first step left error empty. runCheck and runExport repeat this sequence. The form's FormShow also repeats it, but there I report each error separately and return early. Four copies of the same sequence will keep drifting. So I am pulling them into one small FilterTables holder. Its open takes both paths and returns the error, and it keeps parGen, document and report as members.

I keep local reference aliases (filter, document, report) bound to those members, so the rest of runImport stays untouched. Storing the objects in one struct rather than returning several out-parameters keeps every name in one place. The reference into the document must not outlive the holder, which is fine because the holder is a local in the same function. A test should cover open in two cases. First, a ParGen failure stops the COB-ID read and its message comes back. Second, on success, document and report should match what a direct read produces.